Entries that subsystems add to the student card's action menus are always enabled and can never show a check mark. Invoice printing needs entries that are greyed out when they don't apply to the current card and that show a toggled state. Both must reflect the state at the moment the menu opens.

Today, in StudentCardPage::buildActions, the menu is filled when it is about to show. Each registered CardExtensions::MenuEntry becomes an action through addAction, and the returned QAction is thrown away. The entry only has order, caption and run, so there is nothing to decide enablement or a check state. I'm giving MenuEntry two optional functions, enabled (taking the card) and checked, plus a registerMenuEntry that accepts a full entry. Because the menu is rebuilt each time it opens, evaluating them there keeps the state current with no signals to wire up.

On the card side I keep the QAction, enable it when enabled is unset or returns true, and make it checkable only when checked is set. Plain entries stay enabled and uncheckable, so existing registerMenuAction callers keep working. QAction needs its own include. A test should pin down greyed-out entries, tick state read fresh on each open, and defaults for entries registered the old way.